In binary DXF files, 1004 chunk groups are read as raw bytes. In ASCII files, and for 310–319 chunks in binary files, the reader gives hexadecimal text. Every consumer of chunks should get one form from both encodings, so a 1004 chunk should come back as the same hex text.

In decodeBinaryGroup, a binary chunk group is read as a length byte followed by that many bytes. Code 1004 takes a special path: its bytes are copied raw into group.text and byteCount is set. Codes 310–319 are written out as uppercase hex digits, two per byte. An ASCII file already holds 1004 as hex text, so any code reading extended-data chunks would have to know which encoding the drawing came from. I will drop the 1004 branch so that every chunk code goes through the hex loop, and note this in the BinaryChunk comment of DxfValueType. That is simpler than teaching each chunk reader about raw bytes. Whether anything still reads byteCount for 1004 needs a check.

In the BinaryWithTwoByteCodesAndChunks test, the two-byte 1004 chunk now has to read "007F". An empty chunk stays "". The 0x90-byte chunk of 0x05 bytes becomes "05" repeated 0x90 times. That case still checks that a length byte of 128 or more is read as unsigned.